The program editor window is pinned to its design size, so it cannot be resized. On a small screen, or with a large display scale or desktop font, it opens bigger than the available area, and parts of the grid and the buttons fall off screen with no way to reach them. The window should open no larger than the screen allows, scroll over its content when it is smaller, and never grow past its design size.

Right now the constructor makes `client_` the central widget, and after `refit()` it sets the layout's size constraint to `QLayout::SetFixedSize`. `refit()` applies the layout's fit factor and fixes `client_` to the pixel size of `kClientWidth` by `kClientHeight`. The window is therefore exactly the client plus the menu bar. Nothing keeps it inside the screen, and the user cannot make it smaller. I want to keep the design geometry, because the grid and captions are placed on it. So I put `client_` inside a frameless `QScrollArea` that becomes the central widget, and I drop the fixed size constraint. I do not make the scroll area widget-resizable, since the client keeps its fixed size and the scroll area only shows part of it.

`refit()` then has to size the window itself. The design size is the client's size plus the menu bar height. I take that height from `heightForWidth` at the client's width, so a wrapped menu bar counts, and I fall back to `sizeHint` when it reports nothing. That design becomes the maximum size, because a larger window would only add empty space. The shared `kit::fitOnScreen` helper then opens the window at that size, or smaller to fit the available screen area with its frame. `refit()` also runs again when the desktop font changes, so the maximum and the opening size follow the new scale. A test should check that the window never exceeds the design size, that it fits a small screen, and that the scroll area scrolls to the client's far edges.